When a user has chosen a compiler by its bare program name, such as one expected on PATH, compiling a document fails. It reports that the compiler is missing and never runs it. A bare name should be looked up on the search path as it was before. When a chosen absolute path really is missing, the output pane should show the command line with the chosen compiler, not the default one.

Right now CompileDocument checks the chosen compiler with QFileInfo(chosen).isFile() whenever the name is non-empty. QFileInfo resolves a bare name like "gcc" against the working directory, not the search path, so the check fails. The function then calls noteNotStarted and returns early. That blocks a setup that used to work. I'll limit the early stop to absolute paths, where "no file there" really means the compiler is missing. Bare names go on to be started and resolved the usual way. An empty choice is not absolute, so it still goes through as it does today.

The not-started note also builds its text from commands.constFirst(), which probably still names the default program, not the user's choice. I'll build a ToolCommand from chosen plus that command's arguments, so the message shows what was actually tried. Tests should check three cases: a missing absolute path gives the note with the chosen program and the original arguments, a bare name is not rejected, and an empty choice behaves as before.